Mail Merge in the request builder cannot be used yet. A user who wants merge fields for a word processor has no way to get them. Processing a Mail Merge request should write the chosen fields of the matched records, in sort order, straight to a merge file in the output folder. It should say where the file is, offer the request for the queue, and let the user open the file in their configured word processor, or with the desktop when that program is not found. When nothing matches, the file should be left empty and no message shown.

Today the report flow in the builder window runs in three steps. The user picks print fields, then sort fields, and processing brings up an output group that sends the report to a file, the screen or the printer. Mail Merge sits in the same SQL menu, and its first two steps are the same: choose fields, then choose a sort. I want to reuse the report choices view for it rather than build a separate view. The request kind then decides what happens after processing. The hint must name the request, so the first stage should read "Hint:  The field selection, target matching, etc. for your Mail-merge request is now completed."

A merge has only one destination, so I don't want the output group at all. Processing should write the file at once, as VNMail.dat in the output folder, and then tell the user "Task Completed! Merge Fields are in File\r\r" followed by the full path. The summing button and the select-printer button have no meaning for a merge, so they should be hidden in the sort stage. The button that opens the word processor should stay disabled until a file has been written. After a successful merge the request should be offered for the queue, the same as a processed report.

The file format is the part most worth pinning down. It is a header row of field names followed by one row per match. Every value is wrapped in double quotes, embedded quotes are doubled, fields are separated by commas and rows end in CRLF. An empty Title must still appear as a quoted empty value, so the columns stay aligned. I'll give Smith a Title of Dr. "Annie" so the test catches the doubling. Jones keeps an empty Title, and the rows must come out Jones before Smith because the sort is on Last.

To open the file, I resolve the word processor setting with QStandardPaths::findExecutable. If it resolves, that program is started with the file path as its one argument. If it doesn't resolve, for example a Windows Word path on this machine, I fall back to the desktop opening the file, not an error. The program start has to be replaceable so the test can record it instead of launching anything. "sh" makes a convenient setting because it is on the PATH here, and the test can check that the starter receives the resolved executable and the path. The second click, with the WINWORD setting, must reach the desktop hook and must not start a program a second time.

When no record matches, I still write the file, but it stays empty with no header row. There is no prompt, and the queue is not offered, because nothing useful came out of the request. The open button stays enabled, since a file now exists. The test clears Last on both records and expects the matches label to read "0". It also expects a zero-byte file and no prompter texts.

Elsewhere, the menu test's list of enabled actions now includes Labels and Mail Merge. The builder window test's helper that finds unnamed controls moves into the shared window-children support, so other window tests can probably reuse it on their new controls. I'll also run the small-screen fit check on the merge sort stage. Hiding buttons and adding the word-processor button changes that layout, so it needs checking.